The X-window tests read a window's pixels once, right away or after a fixed short sleep. On a busy machine the X server may not have drawn the program's latest output yet, so these tests fail even when the program is fine. Pixel checks should wait until the expected picture shows up, and fail only when the program looks hung.

Right now the header only offers windowPixels, which takes one snapshot of the client pixels. Tests call it straight after the program acts, or after sleeping 300 ms as a guess. The X server paints requests when it gets to them, so a single read can catch an older frame. Longer fixed sleeps would slow every run and still race. I want a helper that keeps reading until a caller-supplied predicate holds, or until the shared HANG_SECONDS deadline passes, polling every 100 ms. It returns the last read either way. That lets the caller's own assertions report the real pixels instead of a bare timeout. The predicate is a std::function over the pixel vector, so the header needs <functional>.

Callers have to change too. The first-show-black test passes "all pixels are 0". The frame comparison waits for zero differing pixels with the right size. The Play-button check waits for a bright face pixel and guards the index against a short vector. The frame and Play-button predicates must treat an empty read (unreadable pixels) as not settled, so polling keeps going. A test should pin down that a late-drawn frame still passes, and that the final assertions run on the last pixels returned.